The tests for image adjustments are uneven. The dialog-based effects (brightness, contrast, gamma, levels, blurs and so on) are checked to preview, run their operation and undo cleanly. The adjustments that run straight from the menu with no dialog, such as invert, grey, flip, mirror, the fixed rotations and the sharpen levels, have no test showing that each runs the right operation and can be undone in one step. The effect dialog tests also find each dialog's layout through the menu command ID, so they break whenever command routing changes. Both gaps should be closed.

The effect-dialog test walks a table of cases. Each case has a command, new slider values, an optional radio choice, a check flag, and a factory for the expected operation. For each case it looks up the dialog layout with EffectDialogForCommand, passing the command ID cast to int. It asserts that the returned pointer is not null and traces the layout's dialog field. Then it drives the dialog, waits for the adjustment to finish, and compares the document with the original image framed by the expected operation. Last, it undoes and checks that the bytes match the original again.

This ties the layout lookup to the menu command, which is the coupling I want to remove. Effect dialogs are being keyed by an Effect value rather than by command ID. The layout now comes from EffectDialogFor, which returns a reference, and carries a name field in place of the old dialog field. The test has to follow that. I could keep the command-based lookup and do the mapping inside the test, but then the test would depend on the very routing I am trying to separate. So each case names its effect directly: Effect::Brightness, Effect::Rotation for ImageRotate, Effect::Gauss for ImageGauss, and so on. Because the lookup returns a reference, the null assertion goes away. Tracing by name still tells me which case failed. I should check that every Effect value used here exists and matches the dialog the command really opens. The test should catch it if a command opens the wrong dialog, because the dialog callback inspects DlgEffect.

The second need is coverage for the adjustments with no dialog. I'll add a sibling test that opens a small noise image, 23 by 17, and keeps the original bytes. For each pair of command and factory it executes the command and waits on the AdjustmentFinished signal, with a shorter timeout than the dialog cases because no dialog is involved. It compares the document with Framed applied to the factory's operation, then undoes and checks that the image converted to 24 bits matches the original. One undo must restore everything, and that is how the "one undo step" claim gets pinned down.

There are some edge cases in the table. ImageSharpen maps to MakeSharpenMedium, not to a factory with a matching name, so I need to confirm that this is the intended pairing. ImageRotate90 and ImageRotate270 change the image's dimensions. That only works if Framed applies the whole operation and compares the resulting size. I believe it does, because the dialog test already uses it for rotation, but this is worth a quick look. The auto adjustments (levels, contrast, colour) depend on the image content. Using the same noise image for both the actual and the expected result keeps them deterministic. The trace is the command's integer value, which is enough to find a failing row.

Elsewhere, MeasuringDocument drops its private RouteManagerCommand. That is probably part of the same move away from command-keyed routing. I still need to confirm that nothing calls it any more and that the manager commands it handled are routed some other way. Any other callers of EffectDialogForCommand also need to move to the effect-keyed lookup.

In the end the tests should pin down four things: each dialog command opens the layout for its effect, each dialog-free command applies exactly its factory's operation to the framed image, the document ends up in the expected state, and a single EditUndo brings back the original bytes in every case.